Registry writes can fail, yet callers can silently ignore the boolean that says whether a key was created or a value stored. Creating keys and writing values on the registry store and its transaction wrapper should make an unchecked result a compiler warning, so lost writes are noticed.

The transaction class already marks commit() as [[nodiscard]], but createKey, writeDword, writeString and writeKeys return a plain bool that any caller may drop. The interface's own comments say a write returns false when the store cannot be written and that on failure nothing changed, so discarding that result hides real failures. I am putting [[nodiscard]] on these overrides, on the pure virtuals in the base interface, and on the hive's createKey and setValue, so the whole layer warns consistently. Read functions return optionals and openKey is const, so I leave them alone.

The attribute will flag every existing caller that ignores a result. Where ignoring it is deliberate I keep it, with an explicit static_cast<void>. That applies to the error-text loop in RegistrySettings and to the default-printer publishing in PrinterChoice, where reading the value back decides. Tests that set up a hive should wrap createKey and setValue in EXPECT_TRUE, so the setup is checked rather than only compiled quietly.